The test that has the window's own thread destroy the measuring body can hang instead of failing. Its hook spins with no time limit until the measurement reports it has returned. If the measure call never returns or the hook fires at an unexpected point, the whole test binary stalls, and a failing assertion can leave the body leaked or deleted twice. The test should always finish within the usual wait limit, report a clear failure when destruction does not happen, and clean up the body exactly once.

Right now the hook waits for BM_MEASURE_BEGIN, claims the destruction slot with destroyed.exchange(true), then spins on measureReturned with no timeout before deleting the body through a temporary unique_ptr. The test body releases ownership only after setting the hook, uses ASSERT_EQ on doMeasure(), and then waits through log.waitUntil. There are several problems. If doMeasure() never returns, the window thread spins forever. If the ASSERT_EQ fails, measureReturned is never set, so the hook thread can hang, and the early return skips log.setHook(nullptr). Also, destroyed turns true before the delete actually happens. The comment also names the wrong thread and message: it says the filter thread and message 0, where it should be the setup thread and message 22.

I plan to release ownership at the start, so raw is the single owner. The spin in the hook gets a kWait deadline. I set destroyed only after the delete has happened, and I check it with a plain load so that a second BM_MEASURE_BEGIN after then does nothing. The test stores the result of doMeasure(), sets measureReturned right away, and only then uses EXPECT_EQ, so a wrong value can no longer stop the hook from being released. Then it polls destroyed with its own deadline and a short sleep. I poll directly instead of calling log.waitUntil because waitUntil probably only re-checks when a new message is logged, and the destruction may not log anything.

After the wait, the hook is removed. If destroyed is still false, the test deletes raw itself so the body is never leaked. One edge case remains: after a timeout, the hook might still be inside its spin, and I accept that.